When I pick another day, or switch the location scope, the activity page and the recent-activity card keep showing the previous day's file changes until the new ones have been read. Worse, while the new list is empty they say "No changes recorded for this date." even though nothing has been checked yet. Rows from the wrong day should disappear as soon as the selection moves. Until the right rows arrive, the lists should say that changes are loading. A reload of the day already on screen, such as a range change or a refresh, should keep its rows visible and should not flicker into a loading state.

Right now the model keeps selectedDayChanges and selectedDayEstimates until a load finishes and assigns new vectors. Between the selection moving and that assignment, the pages draw whatever is held, so they show rows that belong to another day or scope. ActivityPage::emptyMessage only looks at whether the day is recorded, so an empty list that is still on its way is shown as "No changes recorded". The model has no way to tell "these rows are stale" from "this is the answer".

I'll give the model a record of what the held lists belong to: the day, the scope, and the history source they were read from. When a load starts for a different key, the model clears both lists at once and raises a loading flag. When the results are assigned, it records the key and clears the flag. If the load is for the key already held, I do nothing, so a refresh or a range change on the same day keeps its rows and emits no loading signal. The flag should go up before the lists are emptied, because pages redraw on dayChangesRevisionChanged and need to read "loading" at that moment. Another option is to clear the lists inside selectDay and setScope. That misses a history swap, and it also clears on a same-day reselect. A key comparison handles all three cases the same way. The flag starts true and the key starts absent, because before the first load nothing has been read. A model built without a history therefore reports loading, while the example model reports it loaded.

Overtaken loads need care. When several selections are queued, only the first transition raises the flag. Later ones find it already set and return early, and I don't want a second signal or another clearing. The flag then has to drop only once the final load assigns. The existing overtaken-selection test counts dayChangesRevision from before the selections. Because the first selection now clears the lists and so bumps the revision, that baseline has to be read after the selections, so it counts loads only.

On the UI side, ActivityPage and RecentActivityCard also need to redraw on detailsLoadingChanged. emptyMessage takes the flag and returns a "Loading changes…" text when it is set. I'll add an overload that takes the model, so both callers stop assembling the arguments themselves.

The tests should pin down four things. Each kind of move (another day, a location scope, all scopes, back to today) empties both lists at once and sets loading. Loading survives processing of posted events while the reader is blocked, and clears when the load lands. Exactly two loading signals fire per move. Finally, a same-day reload through setRange, refresh and reselecting the same day keeps its one row, never reports loading, and fires no signal.